When a fit is run against a plant log, the summary cannot say why rows drop out other than "not ok" or "without a measured value". Rows removed by a steadiness rule or a row condition need counting under their own reasons. The mean residual is printed with a fixed warning that it is a bias, whether or not the rows show one. Wanted: a mean residual with an approximate 95 % interval, a bias reported only when that interval excludes zero, and a note when the two fitted values are strongly correlated. The point is that users can trust what the summary tells them.

Today `fitCases` walks the rows and skips a row for one of two reasons. It counts `not_ok` when the row is not usable at the start and `not_measured` when it has no measured value. `FitResult::summary` prints exactly those two counts in the "left out" part of its first line. The fit now has to work with plant logs, where rows are also dropped by steadiness rules and row conditions, and those rows have to be counted separately with their reasons. Otherwise they disappear, or they get wrongly folded into "not ok".

I'll let the problem carry a per-row index, `left_out`, next to a list of `reasons`. Index 0 means the row is kept and k means `reasons[k-1]`. That keeps the fit code from knowing anything about steady rules or where conditions; it only counts. `FitResult` then holds pairs of reason and count, seeded with zero for each reason so every reason is listed even when its count is zero. The summary appends them after the two existing counts. The check on the left-out index goes first in the row loop, ahead of `usable`, so a row left out for a reason is not also counted as not ok. The inputs get validated up front with an `InputError`. A non-empty `left_out` must have one entry per row of `cases`, and no index may be greater than the number of reasons given. An empty `left_out` means nothing is left out, so callers that don't use a log are unchanged.

The mean residual line is the other problem. It always says "a bias of the measurements, which the confidence intervals do not cover", even when the mean is well within noise. I'll compute a one-sample t interval on the residuals instead. I take the sum of squared deviations from the mean, and the half-width is `gsl_cdf_tdist_Pinv(0.975, n-1)` times the square root of ss/(n-1)/n. I report a bias only when that interval excludes zero. The bias sentence gives the size to three significant digits through a new `g3` helper, says whether the measurement runs above or below the prediction, and says that the fitted values' intervals assume unbiased measurements. This is a simpler test than extending the parameter covariance with an offset term, which would change the model. It answers the question the summary actually asks: is there a systematic offset the fit did not take up?

A degenerate case to check: with a single residual, n-1 is zero. The t quantile and the division then probably give NaN, so `mean_low95` is not finite. The summary already guards with `std::isfinite(mean_low95)` and falls back to printing the bare mean. `bias` stays false because comparisons with NaN are false. I still need to check that `FitResult`'s defaults for `mean_low95` and `mean_high95` are NaN, and that `bias` defaults to false, for results that never reach this code.

The correlation line gets a qualifier when |r| is at least `STRONG` (0.9). It says the rows tell a combination of the two values better than either one. That is only for the two-parameter case, which is the only case where the summary prints a correlation at all.

Tests should pin down a few things. Rows marked left out are counted under their reason, and neither `not_ok` nor `used` includes them. A mismatched length or an out-of-range index raises the errors described above. Residuals with a clear offset produce the bias line with the right direction, and zero-mean noise does not. A single used row prints the mean without an interval. A correlation of 0.9 or more gets the "strong" text. The request readers and bindings that build the reasons from map, steady and where settings are changing alongside this and still need to fill these fields.